When another process holds the log file's lock, for example a second game start stopped under a debugger, our logging goes wrong. Every line waits the full lock time-out, so the game stalls half a second per line. A line written without the lock may still change the file: add the byte-order mark, finish a cut line, or move the file aside. Any of these can damage another process's lines. A failure while the lock is held can leave it held. We want one wait only, no damage, a count of lost lines, and plain behaviour where file locks are not supported.

Today the constructor and each write try to take the lock through a helper that tries up to three times. `PosixFile::lock` returns only a bool, so a lock another process holds and a file system that has no locks look the same. After a failed lock the code goes on as if it were the only writer. It may move the file aside when it has no mark (`moveAside(locked)`), complete a partial mark, and, as far as I can tell, cut or roll the file. Unlocking happens by hand at the end, so an exception in between leaves the flock held. The poll loop also counts its wait in steps of `kPollMs` and ignores the clock, so late wake-ups stretch the wait past `LockTimeoutMs`.

The root cause is that "could not lock" means two things and both are treated the same. I want `lock` to return three results: Taken, HeldElsewhere and Unavailable. Only EWOULDBLOCK until a real `steady_clock` deadline counts as held elsewhere. Any other error, such as ENOLCK or EOPNOTSUPP, means the file system has no locks. In that case acting as the only writer is right, and the logger still moves the file, finishes cut lines and follows the path. When the lock is held elsewhere, the writer must not change anything that belongs to the holder. It may only append a whole line to a file that starts with the mark and ends on a whole line, and only while the file stays within about twice the size limit. Otherwise the line counts as lost. The next locked line repairs the file and reports the count.

The stall needs its own rule. After a wait times out, later lines should try the lock without waiting until it has been taken again. Then a stopped holder costs the game one wait, not one wait per line. I thought about making the time-out shorter, but that only makes each wait smaller and still pays it on every line. Following the path also has to be separate from locking. A holder may move the file aside while we write without the lock, and our lines must then go to the new file. So before each lock attempt I check whether the open file is still the one at the path, and reset the cached cut and mark state when it is not. The lock release goes into a small RAII guard keyed on the access state, so an exception lets go of the lock.

There are edge cases for lines written without the lock. The file may be empty, or hold only half a mark. It may have no mark at all. It may end inside a UTF-16 unit, or right after a unit but in the middle of a line. The line may push the file past twice the limit. In each of these cases the unlocked write must leave the file unchanged. Lines that pass whole, with just the mark or already past the limit, must append. Two processes that look at the file at the same moment may each add a line past the double limit, so tests need some slack there.

Tests need ways to fake lock errors and to act at the moment the lock is held. I'll add a test-only setter for a lock error on `PosixFile` and a probe hook on the logger that runs once the file has been examined under the lock. An RAII wrapper in the test resets the setter.

The tests should pin down several things. First, a table of file states written with a faked EWOULDBLOCK, then repaired on the next line. Second, a real child process holding the lock and then moving the file aside: our twenty lines must take less than ten time-outs, and they must land once each, in order, in the right file. Third, four forked writers where one stops itself with SIGSTOP while it holds the lock. The others must finish, and every file must read as UTF-16 with whole lines in order and no line twice. Fourth, a throwing probe must leave the lock free. Finally, the size-limit test should run for no error, ENOLCK and EOPNOTSUPP, and check that no file ever goes past the limit.